The puzzle PGN export writes tag values exactly as they come from the CSV. A quoted CSV field can hold a line break or another control character, and then the tag line is split across lines or carries raw control bytes. Other PGN readers then fail on the file, or read a stray "[Event …]" as a new tag. Every tag value should stay on its own line with no control characters. The FEN tag should also be the position the puzzle was read as, not whatever spacing the file happened to use.

Today `tag` only escapes backslashes and double quotes and copies every other byte through. A newline or carriage return in a puzzle id, game URL, opening or themes field ends the tag line early, and the rest of the value lands on a line that may look like a tag of its own. In `puzzle_game` the FEN tag writes `puzzle.fen` verbatim. A FEN spaced with tabs, a vertical tab or a CR still seems to parse, because `line.positions[0]` gets built, but the raw text goes into the file.

Dropping unwanted characters would run words together. I'd rather turn each control character or line break into one space. That covers C0, DEL, the C1 range as UTF-8 (C2 80–9F), and U+2028/U+2029 (E2 80 A8/A9), and it keeps the two-byte and three-byte forms from being split into stray bytes. A CRLF becomes two spaces, which is fine. I read in lengths from the front of the view, so a multibyte sequence cut short at the end of the value is not matched and its bytes pass through unchanged. For the FEN I emit `fix_fen_en_passant(line.positions[0].to_fen())`, which writes back the position as read, so no special whitespace handling is needed there.

A test should feed fields with CRLF, LF, tab, DEL, NEL and LINE SEPARATOR. It should check the exact cleaned tag texts, including the quotes still escaped, and a normalized FEN. It should also check that every line is a tag, the move text or empty, that the tag count is right, and that pgn-extract still reads the game back.